When writing the send history fails partway through a reminder run, the records that could not be saved go to a waiting file. That file does not say which history database they belong to. If the database setting changes before they are replayed, they can end up in the wrong place. Separately, a run should hold on to the settings it started with: editing the history database in the configuration while a run is going should only affect the next run. The current run must not begin writing somewhere else halfway through. Both matter so that no send record is lost or misfiled.

Today the history-failure test expects the unsaved-history file to hold exactly the two unsaved records and a final line end, split into three parts. Nothing in it names the database those records were meant for. A waiting record without its target is ambiguous once the `[mssql]` `DataSource` setting moves. I want the file to open with a comment line naming the database, starting with "# sqlite " and ending with the database file name. I prefer one header over tagging every record because all records from one run share the same target. The test then expects four parts, with the records shifted to indices 1 and 2. It should also delete the file once it has checked the records, since the path is probably shared with other tests and a leftover could skew them.

The header only makes sense if a run really has a single target. I suspect the run code rereads settings at points during the run. I still need to check that. If it does, an edit mid-run could split history across two databases. The fix I'd choose is to load the settings once when the run begins and pass that snapshot through. Rereading per row and trying to detect changes would make one run's behaviour depend on timing.

The new test pins this down. It uses the `onRowFinished` hook to rewrite `DataSource` to "other.db" after row 1 finishes. It then expects the run to complete and `saved` to be 3. The installation's own history should hold 3 entries, and no "other.db" file should be created in the installation directory. That last check catches a run that silently switches targets even if the counts happened to match. The run is started through `Send` with the grid from `FillGrid`, so the expected counts follow from that fixture.